When the game is shown at a scale above one, a window's position is converted to the game's coordinates, which are in unscaled pixels, and the leftover screen pixels are lost. The main and text windows then jump or creep a few pixels when the position is handed back. Windows should stay exactly where the user put them.

Today the shell probably divides a window's screen position by the scale to report it to the game. When the game sets or restores a position, the shell multiplies it back. Any offset that is not a multiple of the scale disappears on that round trip, so a window can jump by up to scale minus one pixels each time. I could keep only screen coordinates, but the game owns positions in its own pixels and may move windows itself, so it still has to see game coordinates. Instead I keep, for each of the main and text windows, the remainder that the last division dropped. Converting to the game records it, and converting back adds it again. A small scale() helper gives both directions the same factor.

I have to handle negative positions, such as a window on a monitor to the left. Plain integer division truncates toward zero, so I need floor division to keep the remainder consistent. A scale change also makes a stored remainder stale, so it should probably be ignored unless it is smaller than the current scale. The code that handles window moves and restores still needs a look, to route both windows through this. A test should pin down exact round trips at scales 2 and 3, including negative coordinates, and show that scale 1 changes nothing.